The durable-file calls that claim a name, creating a new file, copying to a new file or renaming to a new name, still report failure through a third enum value and a caller-supplied error string. Other calls in the same family already return Result. Callers such as the file mover need two code paths and can easily drop the reason. These calls should report real failures through Result, with "name already taken" treated as an ordinary outcome rather than an error.

Today CopyThenRemove and Move each declare a local QString, pass its address to durablefile::CopyNew or RenameNew, and switch on the returned enum. On the Failed value they return Failure(reason). In Move, the Failed case breaks out of the switch and falls through to a trailing Failure(reason), while Done returns early. This only works if every Failed path actually fills the string. The header's own comment has to say that Exists and OtherFileSystem leave the error unset. Because WriteNew, CopyNew and RenameNew now return Result<NewFile> and Result<Rename>, and Failed is gone from both enums, these call sites must change. A failure now arrives in copied.error() or renamed.error(), and the rest is a plain value check.

In Move I let Done break out of the switch and return success at the end. The switch then covers every enum value, and the compiler can warn if a case is missing. The message for Exists, the OtherFileSystem fallback to CopyThenRemove and the removal handling after the copy stay as they are. The tests should confirm that a taken name gives a successful Result holding Exists with the existing file unchanged. They should also check that a full disk gives a failure whose text names the target and the system reason.